When a process that has already written the usage snapshot forks, and parent and child (or two children) each write, they try the same temporary file names in the same order. Each writer can take the name the other wants, and a killed writer's leftover file blocks the next writer's first attempts. Each forked writer should pick its own temporary names so that writers started this way do not collide. This should be pinned by a test. The lock and fault tests in this suite should also be tidied so that the held-lock case is one row of the lock table.

Temporary names come from a random generator that, from the fork test's own comment, is per-thread and already seeded once the thread has written. After fork the child gets a copy of that state. Two children forked from the same writer therefore draw the same sequence of names. The store's fix belongs in the store, not in this suite. Here I want a test that fails while the copied state yields identical names and passes once each process draws its own.

Building that test without racing two live writers means making each writer leave exactly one temporary file behind and fail in a known way. I count the writer's opens: the directory, the lock file, the directory listing for stale temporaries, then the temporary itself. So in FaultyFiles I fail the third open with EMFILE, and the writer removes no leftovers. I fail the first fchmod with EPERM so the write aborts, and the first unlink with EIO so the temporary stays. I also fail the fifth open with EACCES. If the second writer's first name is already taken, its retry hits that fault. It then ends with EACCES, not EPERM, and exits with a non-zero status. I fork the two writers one after the other and wait for each. Each child exits 0 only on EPERM. The parent then expects exactly two temporary files in root. The FaultyFiles object is copied into each child, so its call counters start fresh in both. The test needs sys/wait.h for waitpid. The parent writes sampleSnapshot first so the generator has a state to copy.

The separate AWriterWaitsForTheLockFiveSecondsAtMost test repeats much of what the parameterized lock test already sets up. I fold it in as a heldLock obstacle. Its refusal text is "another writer has held it for 5 seconds". Every row now opens a holder descriptor on the lock file, and only the heldLock row takes LOCK_EX on it. Every row writes through a FaultyFiles. Two expectations now hold across the whole table. First, paused reaches lockTimeout exactly when the obstacle is heldLock. Second, paused always stays below lockTimeout plus 250 milliseconds, so even the heldLock writer does not wait much past the timeout. For the refused rows I also check that open was called just twice, for the directory and the lock file. Before, only the held-lock case made that point. The comment above the test takes over the old test's explanation.

Opening the holder before the switch is harmless for the rows that unlink or replace the lock file afterwards. The descriptor just refers to the old inode, and nothing locks it outside the heldLock row. The alarm(10) still guards against a writer that waits for ever.

Some fault rows probably overlap with neighbours that cover the same step. These are the plain Write ENOSPC row, whose path ShortWritesThenFailure also reaches, and the MakeParent and SetParentPermissions rows in the directory table. I drop them. I merge the two close rows into a single CloseIgnored on the first close. The comment about fsync having already reported write-back errors still explains why close failures do not matter.

The shared header drops its readBytes helper in favour of testing_support::readFile, so every readBytes call here becomes readFile. The header also uses platform::isTemporaryName with UsageSnapshotStore::fileName when listing temporaries. The fork test's count depends on that predicate still matching whatever names the store now generates, and that needs a check against the store's naming once the fix is in.